A form's main menu gets no menu clicks, owner-draw or popup-initialisation messages routed back to it, so menu commands and custom-drawn items do nothing. When the form's window is destroyed, the system also destroys the menu that the menu component still owns. Menu items read from a stored form description also fail to attach to their parent menu. Menus should work end to end and survive window recreation.

Today TCustomForm::WndProc handles its own cases, such as CM_DIALOGKEY and the active-control message, but WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENUPOPUP go straight to the default path. FMenu is reached only through IMenuSource, so the form can get the HMENU but has no way to hand messages back to the menu. I am adding a virtual DispatchMenuMessage to IMenuSource that returns false by default. Existing menu sources keep compiling, and the form returns early only when the menu reports that it handled the message. Anything else, such as commands from child controls, still falls through.

On WM_DESTROY the window destroys its attached menu, but that HMENU belongs to the menu component. I detach it with SetMenu(nullptr) first and then let the message continue. The reader also has to attach nested non-control components through a new SetParentComponent hook. Tests should pin down three things: a menu click reaches its item, a recreated handle keeps a valid menu, and loaded items end up under their menu.